On the vehicle fleet card, the Find, Print, Preview and Export picture buttons are greyed out and do nothing. Users can't search the fleet for a vehicle by plate, print or preview the current card, or export the fleet from this window. They have to work around it elsewhere or not at all. These four buttons should be enabled and each should open its own window on top of the card. Choosing a vehicle in the search should load that record into the card, and the search should remember its settings under the fleet's name.

Right now buildControls creates cmdTrova, cmdStampa, cmdAnteprima and cmdEsporta like the other picture buttons. It then loops over them and calls setEnabled(false), with a comment saying they come with their own windows. Their click handlers are empty bodies. Now that the search, print, preview and export dialogs exist as forms (TfrmTrovaAutomezzi, TfrmStampaAutomezzo, TfrmAnteprimaAutomezzo, TfrmExpAutoparco), I can wire each handler to open its dialog and drop the disabling loop. The existing test that asserts these buttons are disabled has to flip to asserting they are enabled.

Each dialog is constructed on the stack with `this` as parent and shown through showModalDialog. That makes the card the owner and keeps the dialog's lifetime bounded by the click. This fits better than the static open-style helper that cmdFileClick uses for TfrmAllegaCartella, because these are one-shot modal interactions, not long-lived windows. Only the search gets setMemory("autoparco") so its remembered criteria are keyed to this card. I probably rely on the search form reaching back to its parent card to navigate to the chosen record. That coupling lives in the search form, so I still need to confirm it finds the card through its owner and not through some global lookup.

Tests should pin down three things. Each button opens the right form by object name. Each form's parent widget is the card itself. The search carries the "autoparco" memory. The host's print acceptance should be turned off so the print path doesn't actually print. A second test should save two records, open the search with a partial lowercase plate, double-click the single hit, and check that the card shows position 2 with the matching type and plate. That covers case-insensitive partial matching and the load-back into the card.